One round-trip test for tree entries has a weak spot in how it covers each optional field on its own. It maps presence bit numbers to fields through a 12-case switch, with a bare 12 as the loop bound and a default branch that quietly stands for the last field. If the count of optional fields changes, the switch and the bound can drift apart without any warning. The ordered list of which field matches which bit should be plain to read, and the loop should cover exactly that list. The test must check the same things as before.

Today the loop in EveryFieldSurvivesARoundTrip counts `bit` from 0 up to a literal 12. For each bit it builds `fileA()` with `size` reset, then uses a switch to copy one field from `full = everyField()`. After that it checks that `presence().rawValue` equals `1u << bit`. The trouble is the `default:` branch, which assigns `childTree`. It stands for bit 11, but it would also catch any bit past 11 if someone raised the bound. The bound and the case labels are two separate facts that have to agree, and nothing makes them agree.

I'll replace the switch with an array of setters in bit order and loop over its own size with `std::size`, so the bound comes from the table. The setters have to capture the full entry, so they are lambdas that capture by reference. Capturing lambdas don't convert to plain function pointers, and each one sets a member of a different type, so a table of member pointers won't fit either. `std::function<void(Entry&)>` is the simple choice, and I need to include `<functional>`. `std::size` probably arrives through existing includes, but that needs a look. I'll shorten `full` to `f` so each lambda fits two to a line. The switch's `size` case undid the earlier `reset()`, and that setter keeps doing so.

The checks stay the same. Each single-field entry must set exactly `1u << bit` in presence, the whole vector must survive `encode`/`decode` unchanged, and the all-fields entry must report `0x0FFF`. That last check does not tie the table to the twelve presence bits. If a setter is out of order, or missing before the last one, the per-bit check fails. I'm trimming a few other tests for redundant assertions at the same time, but this file only gets the restructuring.